When the door sleeps in the line with a reflex, the port echoes only the first key it reads. Every later key in a burst of typing has to climb up through the layers and come back down before it is echoed, so echo lags. Keys in a run that the reflex covers should each be echoed by the port the moment they are read.

Right now SystemPort::Await reads whatever the sleeping read brings in. When a reflex is present, it calls SendReflex once on received_.Peek(). If reflex->sent is set and the writer is not a socket, it then yields so the kernel worker can carry the echo to the caller. The Reflex now describes a run of up to count echoes, and the receive buffer can now keep sleeping one byte at a time after each covered byte. SleepRun echoes each covered byte and stops on an uncovered byte, a signal, the line's end, the run's last echo, or a full buffer, leaving that byte for the next read. It returns true only when the run ended with an echo just sent. The socket port calls it too.

So here I hand the run to received_.SleepRun, passing await_fd_ and whether read_io_ is a socket. I still yield only when the run ended on an echo and write_io_ is not a socket. I yield once at the end and not per key, because inside the run each following read already lets the kernel worker run. Tests should check that several covered keys typed in a burst are each echoed during one Await. They should also check that an uncovered byte ends the run and is still received.